Decoding a notify buffer today calls a callback once for each entry. Each call hands over a separately allocated record that the caller must free by hand. Callers have to manage memory entry by entry, and entries with action codes outside 1–5 still reach them. The decoder should instead fill a reusable collection of changes that the caller owns, and leave out entries with invalid codes. The full-buffer decode benchmark needs to measure this new form.

At present BM_DecodeFullBuffer passes DecodeNotifyBuffer a lambda. That lambda receives each PNotifyRecord, runs DoNotOptimize on it and frees it with FreeNotifyRecord. The benchmark therefore times one allocation and one free per entry on top of the parsing. Now DecodeNotifyBuffer appends into a TChangeBatch, so the benchmark has to follow the new signature. The other callers, the tests, the fuzzer and the watcher sinks, are moving to the batch at the same time.

I create one TChangeBatch before the loop and call Clear on it at the start of each iteration, then decode into it. Building a fresh batch on every pass would put allocation back into the timed loop, and reuse is what a real sink does. DoNotOptimize takes the whole batch, since there are no longer any individual records to escape. The items-processed count stays at entries per iteration. FullBuffer probably writes valid action codes, so the batch should hold every entry, but that still needs a look.